Looking up source names for functions, prototypes, enums, enumerators, struct and union members, variables and extern declarations does not work. The name scan only understands macros, typedefs, structs and unions. Any other kind either gets dropped or comes back labelled as a macro. The editor integration is about to ask for every kind by default, and the command line is about to accept all of them too. The scan needs to find each of these kinds when it is asked for, label each name with its real kind, and leave out the kinds that were not requested.

Today `kind_of` has cases for the typedef, struct and union definition kinds, plus the cases above them. Every other `DefKind` hits `default: break` and falls through to `return NameKind::kMacro`, so a function or a member is misreported as a macro. `wanted` likewise has no cases for the new `NameKind`s, so those names are never kept. In `scan_source_names`, the scanner's kinds get `TD_BLOCK` added only when struct or union tags are wanted, because a tag arrives inside its typedef's record.

I give every remaining `DefKind` an explicit case in `kind_of` and drop the `default`. That way the compiler's switch check flags any kind added later, which is better than letting it quietly fall through to the macro label. `wanted` gets one case per new kind: function bodies are tested against `FN_BODY`, prototypes against `FN_PROTO`, enums against `EN_TYPE`, enumerators against `EN_CONST`, members against `SU_MEMBER`, variables against `VAR_DEF`, and externs against `VAR_EXTERN`.

The scan options are where the real care is needed. Members and enumerators are not records of their own; they are names carried inside their container's record. So asking for `SU_MEMBER` alone has to make the scanner parse struct and union bodies, and asking for `EN_CONST` alone has to make it parse enums. Containers written as `typedef struct {...} T;` or `typedef enum {...} T;` come through the typedef's record, so `TD_BLOCK` has to be scanned whenever tags, members, enums or enumerators are wanted. The result will often be more than was asked for. That is acceptable because each name is still filtered by its own kind through `wanted`. A member query must therefore not leak the struct tag, and an enumerator query must not leak the enum or the typedef. I widen only the scanner's kinds, not the `kinds` that `wanted` checks.

The changes elsewhere, `ALL_KINDS` as the editor-integration default and the shared kind-letter parsing on the command line, are what make this path matter. Tests should cover a few cases. Members only should find members of a plain struct and of a typedef'd struct, with no tag and no typedef. Enumerators only should find the constants of a typedef'd enum, but not the enum itself. A function body should be distinguished from a prototype, and a variable definition from an extern. Finally, no name from these kinds should ever come back as a macro.